The convert tool and the exchange-file readers need the entire input file loaded into memory before any record can be read. Large text-form or ISO 2709 exports therefore cost as much memory as the file is big, and standard input has to be read to its end before anything starts. I want records read while the file streams in, so memory stays bounded. If a read fails partway, the records before the failure should still come through, and the failure should be reported rather than passed off as a normal end of input.

Right now TextExchangeReader keeps a string_view over the whole input plus a size_t position_. NextLine finds the next CR or LF, returns the line, and steps past a CR, an LF or a CRLF. The constructor skips a UTF-8 mark, and Next loops while position_ < input_.size(). That only works with every byte already held. IsoReader is built the same way, so I'm converting both to read through a shared ExchangeInput. To keep the string_view constructor working for existing callers and tests, each reader holds an optional owned ExchangeInput wrapping the bytes and binds input_ as a reference to it, or to an input passed in by the caller. Because of that reference, copying has to be deleted.

The hard case is line ends. When what is buffered has no CR or LF, I call ReadMore and keep scanning from where I stopped, so nothing gets rescanned. A CR sitting as the last buffered byte may be followed by an LF that hasn't been read yet. If I took the line there, the LF would come back next time as an empty line and throw off lineNumber_. In that case I read more before splitting. NextLine now returns nullopt once the buffer is empty, replacing the position check in Next. The view it returns stays valid only until the next call, since Skip moves the position and ReadMore may shift the bytes. Next should copy the line or be done with it before it asks for another. The byte order mark check becomes a Peek followed by a Skip. failed() exposes read errors, which EOF alone doesn't reveal.

Tests should check CRLF split across a read boundary, a lone CR, a final line with no line end, a BOM, line numbers in issues, and that a failed read still yields the earlier records and sets failed(). The convert tool needs a look too, because it now has to guess the form from a prefix instead of the whole file.